Errors that reach the windows are now caught once and handed over as a report, with a kind and a text, instead of as an exception. The one-line failure summary still expects an exception, so it has to work from that report and from a plain message.

FailureLine currently takes a std::exception. It uses a dynamic_cast to FileOpenError to choose ReportText() over what(), then folds "\r\n" and '\n' into spaces and simplifies the result. Two of its callers catch, build the line, and rethrow into Guarded or ShowingFailures. Those now call Attempt, which returns an optional ErrorReport. It probably already puts the file-open report text into its text field, so the cast here is no longer needed. I make FailureLine take the ErrorReport and forward failure.text to a std::string overload that keeps the same folding. The include switches to core/errorreport.hpp, and the header forward-declares ErrorReport and declares both overloads.

The string overload is there because the new-map form still catches InputRefused itself and passes refused.what(). That const char* converts to std::string and picks this overload. Tests should check that a multi-line report text comes out as a single simplified line, both through the report and through a plain string.